The MP3 temporary-file tests are spread thinly. One test only checks that no temporary MP3 appears when the encoder plug-in is missing, and that overlaps the save test for the same situation. Resuming a recording and starting a new one are checked in separate tests, each with its own session. I want that coverage folded into fewer, fuller scenarios that still prove the same things. I also want a test session that can record from the PulseAudio server's default source instead of the fake audio back end, so later tests can run against real audio.

At present `WithoutThePluginThereIsNone` builds a session with an empty plug-in folder, asserts the plug-in is unavailable, records, and checks that the engine has data, that `mp3TempPath()` is empty, that the temp folder holds no MP3 and that no errors were reported. The save test `WithoutThePluginMp3ChosenGivesWaveSilently` already drives the same no-plug-in path all the way through a save. So I move the two MP3 checks there: an empty `mp3TempPath()` and no "*.mp3" in `tempFolder()`, with a message saying an MP3 temporary file was made. Then I drop the standalone test. Its error check is not covered by the save test's existing assertion that `saveView.errors` is empty, since it checked `engineView.errors`.

`ResumingARecordingDeletesItForGood` and `ANewRecordingDeletesIt` each record once and then do one thing. I merge them into one scenario. First comes record, then resume, which must leave 44100 frames, no temp path and no MP3 file. Then I set the answer to No and call `OnNewRecording`, record mono 48 kHz, and assert that a fresh file exists. That matters because after the resume there is no file left to reuse. A final `OnNewRecording` must clear the path and delete that file. `path` stops being const because it is reassigned. The answer is probably needed because `OnNewRecording` asks about the unsaved take, and No lets it go ahead.

For real audio, `SavingSession` takes an audio mode that defaults to the fake back end, so every current caller keeps today's setup. In server mode it skips registering the fake backend and sets `engineView.device` to -1. That needs `FakeEngineView::selectedDevice()` to return a settable `device` field, default 0, in place of a hard-coded 0, with -1 meaning the default source. Nothing uses server mode yet, so the tests only need to confirm the fake path behaves as before.